When a box is placed with a press and the hand slips before release, the box follows the drag, but undo and redo do not treat this as one placement. Redo should put the box where it was released. Also, once a placed item has moved to another map, undoing or redoing its placement here must not pull it off that map or free it.

Today AddCommand records m_initialPos from the item's scenePos when it is built, so redo puts the box back at the press point, not the release point. The scene needs to reach the placing command, so I give it item() and setPlacedAt() to fix up the spot when the press lets go. Its undo always calls m_scene->removeItem, and the destructor decides ownership only by whether the step is undone and m_item->scene() is null. An item that has since gone to another map is on some scene, but not ours. Undo would then remove it from the wrong map, and a later redo or destructor could act on an item this step no longer holds.

I track the item with a StepElement, as the move and delete commands now do, instead of asking scene() directly. It can tell "on this map" apart from "off every map". Undo becomes obsolete if the item is not on this map. I add m_done so the first redo, at push, always runs. A later redo requires the item to be off every map after our undo, or still on this map otherwise; if not, the step is obsolete. The destructor frees the item only when it is undone and off every map. The test must check that press, move, then release gives one stack entry, that undo takes the box off, and that redo puts it back at the release position.